The contrast dialogs keep curve tables and histograms (one per channel: whole picture or luminance, red, green, blue) that are not part of the program state. So a cancel's backup and restore knows nothing about them, and they are not freed with everything else at exit. We want them held in the program state for as long as a dialog is open. A cancel must neither bring back a table the dialog already freed nor lose one it made. They must also be released at exit, so no memory leaks.

Today the backup copies the whole ProgramState and the restore puts it back, except for the spans listed in kLiveFields. Those already cover the worker handles, locks and similar run-time fields. If I add pointer arrays ContrastLuts[4] and ContrastHistograms[4] to the struct and do nothing else, a cancel would copy old pointers back. A table the dialog freed would come back dangling, and a table it allocated would be overwritten and leak. Deep-copying the tables on backup, the way the buffers are handled, makes no sense: they are scratch areas that belong to the open dialog, not settings. So I list both arrays as live fields, next to WorkerHandles.

Other things have to follow. InitProgramState sets all eight pointers to null. FreeProgramState frees them with FreeMem, which probably also nulls them, the same way it handles WorkBuffers, and its header comment should say so. The header now includes imagelib/contrast.h, and kCurvePoints moves out of this header, presumably into that one. The existing test fills the span of the struct up to ActiveBuffer with 0x77. It already clears HotPixelList.Entries, and it now has to clear these pointers too, or FreeProgramState would try to free junk addresses.

The new test should pin down the cancel case. Allocate table 0 and back up. Then, as the dialog would, free table 0, allocate table 2 and histogram 1, and restore. Table 0 must stay null and table 2 must keep its pointer. After FreeProgramState, both remaining pointers must be null, and LiveMemBlocks must be back where it started, so nothing is lost or freed twice.